Genre edits in the favorites table are awkward today. Genre changes made from the row editor cannot be undone. A blank genre does not clearly clear the tag. The cell gives no quick way to pick an existing genre or "Без жанра". Text typed into an open genre field is lost or out of sync when the rows refresh. Genre editing should be undoable, offer a pop-up choice, and keep typed text visible until it is committed or dropped.

Right now applyGenre takes a genre and a track ID. It widens the target to the store's selection when that selection holds the track, then calls m_store.assignGenre with a null undo stack, so genre edits never reach undo. Other tag edits in commitEdit push a FavoriteTagEditCommand. I'll give applyGenre an optional QUndoStack and pass it through. A blank value (after trimming) goes to m_store.clearGenres instead of assigning an empty genre, so the status says what happened.

For the per-row pop-up I'll add genreMenuSelected. It ignores tracks with no row, drops that track's draft, applies the genre with undo, and marks the rows dirty. Typed-but-uncommitted text lives in an m_genreDrafts hash keyed by track ID. That hash gets set, drop and query accessors, with an optional result for "no draft", so the delegate's genre field can restore it after a rebuild.

While a Tab move keeps an editor open, refresh passes wait. So a private showCommitted writes the committed value into m_rows and touches every column that maps to that tag field, for each target that has a row and does not already hold that value. The delegate also needs to stop painting text under an open editor. Tests should pin down three things: undo of a genre assignment on a selection, blank input clearing, and the draft being gone after either a commit or a menu choice.